Every command that needs the book's time range opens with the same two-call preamble. It reads the periods, discarding the current-month flag, and then checks them and offers to set them. Periods, sort options and budgets each repeat this. It should be one shared step, so that the commands cannot drift apart in how they obtain and confirm the range.

In RunEditPeriodCommand and RunPeriodsSortOptionsCommand, and likewise in RunEditBudgetCommand, each command declares a throwaway bUseCurrentMonth and calls bGEReadPeriods. It wraps that in Check, then calls bCheckAndSetPeriods with its own kProcedure and wraps that in Check as well. Afterwards bRecording takes bSet. The pattern is identical everywhere, and the throwaway local says only that these callers never want the current month standing in for a missing end. I plan to put the pair into one function beside bCheckAndSetPeriods, bReadAndCheckPeriods. It clears bSet, reads with its own local flag, and calls the check only if the read succeeded.

The short-circuit matters. A failed read must not reach the "time range is not set" prompt, and bSet must stay false so bRecording is not claimed. Each caller keeps a single Check, so failure still raises glHANDLED_ERROR, and kProcedure still passes through as sCallerName for the undo recording. The budget command changes the same way. Tests should cover three cases: a failed read returns false without prompting; an unset range that the user declines still ends in glUSER_INTERRUPT; a range set through the prompt leaves bSet true.